Two faults in reading game logs. When a log is rewritten in place and grows, but keeps the same opening bytes and the same bytes where it used to end, the reader treats it as merely appended. It keeps stale results: the system from the old contents instead of the new one. Separately, character names written in a non-UTF-8 encoding, such as Latin-1 "Jörg" and "Jürg", come out the same, so two characters merge into one. The reader should notice such rewrites and read the file again in full. Names whose bytes are not UTF-8 should be shown as Latin-1 and kept distinct, by both the reader and the parser.

The incremental reader decides whether a file has only grown since the last read. It probably compares the size, the first bytes and the bytes just before the old end. My case defeats that check. The file is a "Listener: Cid" header, two "Desired speed altered" notices, a jump to Aaa and two more notices. It is then rewritten with the jump to Ccc and three notices. Both jump lines are probably the same length, so the opening matches and the bytes at the old end are still notice bytes. Only the middle differs. Widening the sampled windows would only move the blind spot. I would rather have the reader remember a digest of everything it has consumed and check it against the same span of the file before it continues. A digest costs one pass over the old prefix but keeps no copy of it. After this case, LastReadIncremental must be false and SystemName must be "Ccc". The earlier cases, a shrunk file and a replacement holding the same text and more, must keep passing.

For names, the text is probably decoded with fromUtf8, so a stray 0xF6 or 0xFC turns into the replacement character. Both names then collapse into the same string. The fix is to check whether the bytes are valid UTF-8 and fall back to Latin-1 when they are not. I think this should be decided per line, so that one bad line does not change how the rest of the file is read. Every Latin-1 byte has a meaning, so nothing is lost.

Both TLogReader and TLogParser().ParseLogFile have to decode the same way, so I will test both. A plain ASCII jump line sits next to the foreign listener line, but only the character names are checked.